When the polygonizer smooths a copy and then carries attributes onto it island by island (transfer modes 2 and 3), pieces without area survive into the finished mesh. A field that touches the iso value at only a few samples leaves a fourteen-vertex piece collapsed to one point. Other modes remove it. These two modes cannot remove it before the transfer, because the transfer must find every island of the source. The piece should be removed once the transfer is done, so every transfer mode gives a mesh without zero-area polygons, and threaded and single-threaded builds should give identical results.

Today `SmoothKeepingArea` finds pieces without area through `ListVoidPolygons`, but only when `removePieces` is true. That helper reads its arrays (`voids`, `polygons`, `ids`) from the smoothing's `Scratch`. When the caller asks to keep pieces, nothing is counted or recorded, and nothing later in the chain removes them. The islands stay so the transfer modes that work island by island still match the source's island count. Removing them before the transfer is what made those modes fail with the island count's code, so that order is not an option.

Running `SmoothKeepingArea` a second time with `removePieces` true is not a fix either, because that would smooth the mesh again. What I need is a separate step that only removes zero-area pieces and can run on a finished mesh: mark zero-area polygons with `MarkZeroArea`, take the islands, list the void ones, and remove them. To share the listing logic, I will change `ListVoidPolygons` to take plain `voids`, `polygons` and `ids` pointers instead of a `Scratch`. The smoothing keeps passing its scratch arrays. The new step allocates its own through `ksvmem::OwnedArray` on `g.memory`: one entry per island for `voids` and `polygons`, and `numPoly` entries for `ids`.

The smoothing should also tell the chain how many polygons it kept, so the chain knows there is something to remove after the transfer. I will add an optional `int* kept` to `SmoothKeepingArea` and zero it at entry when given. Whenever polygons are left after `Part`, I will run the listing. If `removePieces` is set, the count becomes `removed` as before; otherwise it goes into `*kept`. A null pointer stays allowed so existing callers are unaffected. On the chain side, `Smooth` has to return this count along with the code. A removal step then has to run after `Transfer` and before quadrangulation. I still need to check the exact shape of those chain functions as I wire them in.

Several edge cases shape the new routine. It returns 0 for a mesh with no positions, vertices, polygons or polygon arrays. It also returns 0 early when no polygon has zero area, so calling it twice changes nothing the second time. If `Islands::Take` or an allocation fails, the code carries through and nothing is removed. I will call `_DynClear(resetAll)` before modifying the mesh, as the smoothing does. When the void pieces are the whole mesh, `Modify_RemovePolygons` should not be asked to remove everything; the mesh gets `Clear`ed instead. Because `Clear` resets the mesh's memory record, every array allocated from `g.memory` must be freed first. So the island arrays live in an inner scope, `zero` is freed explicitly, and only then does `Clear` run. In the normal case, `Modify_RemovePolygons` is followed by `Modify_RemoveUnusedVertices` to drop the collapsed vertices.

For tests, I will extend the keep-area case where a diamond sits at one point beside a sphere. With pieces kept, the reported count should be 8. One removal call should leave the mesh byte-identical to the plain sphere, and a second call should change nothing. A mesh that is only the collapsed diamond should end with zero vertices and zero polygons.

At the polygonizer level, every transfer mode from -1 to 3 should end with no zero-area polygons and fourteen fewer vertices than the surfaced mesh, and the result should still be closed. Threading 0 and 1 should produce the same polygon count and byte-equal positions and motions, which pins down that the removal does not depend on whether the transfer ran on the team or on one thread.